Files are read elsewhere as text in the C runtime's text mode, where the first Ctrl-Z ends the file. The signature code ignores this and treats every byte as content. When a file contains a Ctrl-Z, bytes that no reader ever sees still count toward the digest. A signature line found past the Ctrl-Z is accepted, and Sign appends the new line after it, where text-mode readers never reach. Signing, reading and verifying should see a file's text exactly as text mode does. Signing must also keep every byte from the Ctrl-Z onward unchanged.

Today Sign, ReadSignature and ComputeLineDigest all hand the whole byte string to ForEachLine. Sign also takes the line-end style from the first '\n' anywhere in the bytes. A file with a Ctrl-Z gives three wrong results. The digest covers content a text-mode reader drops. ReadSignature can return a signature line that sits after the Ctrl-Z. Sign drops earlier signature lines from the tail and puts its own line at the very end, past the point where reading stops. The root cause is that nothing in this code knows where the text ends.

I want one small helper that returns the text part: the bytes up to the first '\x1A', or all of them when there is none. `substr(0, npos)` already gives the whole string in that case. ReadSignature and ComputeLineDigest then only need to iterate over that part. Sign needs a little more. It strips old signature lines from the text part only, takes the line end from the first feed in the text part, appends the new signature line and its line end, and then appends the remaining bytes from the Ctrl-Z onward unchanged. I could drop the tail instead, or strip signature lines in it too. But the tail is not mine to edit, and readers never see it, so leaving it byte for byte is the least surprising choice.

Some edge cases need care. A Ctrl-Z at position 0 gives empty text, so no feed is found and the line end falls back to "\n". A Ctrl-Z right after a signature line means only the bytes before it count. A tail can hold its own old signature line and further Ctrl-Z bytes; these stay as they are. A text part whose last line has no feed must still get a line end before the signature line. The test should check this rather than assume it. The header comments should also say that files are read as text mode reads them and that Sign writes at the end of the text.

The test should check several things. A signature line after a Ctrl-Z is not found by ReadSignature. Changing content before the Ctrl-Z makes Verify fail, and changing content after it does not. For a CRLF file with an earlier signature line and a tail holding a Ctrl-Z, another signature line and a trailing Ctrl-Z, Sign should produce the text, then the new signature line with CRLF, then the untouched tail. The digest should equal MD5 of the stripped text lines, be the same before and after signing, and let the signed file verify.